The share-check test ends by running the check with no share given and expecting it to name the program's own folder. That result depends on where the test binary sits and how the system names that folder, for example drive Z: under Wine. The unit test should stop relying on it.

Right now, `ChecksTheShareItIsGivenAndExitsByTheChecks` clears `WEBEXAM_EXAM`, calls `Check()` with nothing, and expects the output to contain "，程序所在的文件夹）". That last call does not test the program's own logic. It tests the machine: the folder is whatever the system reports for the running test binary, and the existing comment already says this means drive Z: under Wine. Run it from another build folder or without Wine, and the step checks something nobody set up. Probably it reads a real folder that was never meant to be a share.

I could fake the program's folder inside the test, but that would need a hook just for the test. The case belongs where the program really runs as users run it, so I'm dropping the call and its expectation. I'll leave a short comment pointing to `scripts/test.sh`, which covers this case under Wine. I still need to check that the script actually looks for that wording. Everything earlier in the test stays as it is, including the `named` check via `Check(alone)` and the environment-variable message.